The kFactors table of Form member-function pointers lists its thirty factor routines one per line. That makes it long and hard to scan next to the much shorter neighbouring tables. I want it laid out as a compact grid, three entries per row, so the numbered factors can be read in order at a glance. The grid has to survive clang-format, which would otherwise fold it back to one entry per line. The contents must not change: the same order, the same leading nullptr, and the same array size.

Today kFactors is a constexpr array of Routine with kFactorCount + 1 slots. Slot zero is nullptr and the rest are &Form::Factor01Year through &Form::Factor30KyosobaValue, so a factor number indexes the array directly. Each pointer sits on its own line. The table takes about thirty lines and buries the 01–30 numbering in a long column, while kSpeeds and kSpeedNames just above it are one line each.

What I want is a three-column grid, which keeps ten rows of thirty factors. Reading across a row gives consecutive numbers, and reading down a column steps by three, so a gap or a misnumbered entry is easy to spot. The difficulty is the formatter. With a trailing comma in the initializer, clang-format puts one element per line, and a hand-aligned layout would be undone on the next format pass. The code itself suggests two ways around that. One is to drop the trailing comma and let clang-format bin-pack the list. That gives a column count that depends on line width and names that don't line up. The other is to wrap only this table in // clang-format off and // clang-format on. I'm taking the second, because it is local, leaves the formatter's behaviour for the rest of the file alone, and keeps the layout I chose.

The edge to watch is correctness of the content while moving it. nullptr stays alone on its own first line so that index 0 stays empty and Factor01 stays at index 1. Entries run row by row in numeric order, and the trailing comma after Factor30KyosobaValue stays. Factor23StallionDistance is longer than its column neighbours, so that row won't line up perfectly. That is cosmetic and doesn't affect the values. The array bound is still kFactorCount + 1, so if the element count drifts the compiler still catches too many initializers. Too few would quietly leave a trailing nullptr, so I'll count the thirty names carefully.

I don't expect anything else to need changing, since the order and types are identical. The existing build and tests cover behaviour. If there is a test over kFactors, it should pin down that slot zero is null, that every slot from 1 to kFactorCount is non-null, and that each slot points to the factor with that number. I also want to run clang-format once to confirm the off/on markers keep the grid intact.